The comments on the report fixture in this test file describe it as "the validation result printout" and speak of "result columns". It is really a generic ruled list used to check the band engine's pagination. The comments should say so, without tying the fixture to a product use it does not stand for.

AddRuledRow draws a frame across the band and vertical rules at fixed pixel positions, and its comment ties those six columns to a validation printout. ResultReport's comment likewise calls the report "the validation result printout: A4 portrait, 10 mm margins." The code itself knows nothing about validation. It builds a band report over MemoryRecords, with a data set and a subtitle source. Its purpose is to give the band engine something paginable. A reader following the old wording could assume it mirrors a real printout format and hesitate to adjust it when testing pagination.

I keep the code as it is and only reword the comments. AddRuledRow becomes simply a ruled row over six columns. ResultReport is described as a ruled list with a title, a column header and a footer, still A4 portrait with 10 mm margins, on which pagination is checked. The identifiers, such as ResultReport and results, stay, since renaming them would spread into the tests that use them. There is no behaviour change, so nothing new needs testing.